The settings tests are harder to read than they should be. Every fixture is built by declaring a default settings object and then assigning fields one line at a time, so a reader has to scan several lines to see which values differ from the defaults. The test file also keeps its own private helper for writing text files, although reading files already goes through the shared test support. I want each test case to state its settings as one compact value and to write files the same way the rest of the suite does. What the tests check must not change.

Today `changedSettings()` builds a default `UISettings`, overwrites fourteen fields one by one, and returns it. Each test that needs it calls the function again. The validation test mutates a single object twice: it sets `threshold` to 0.008 and expects no message, then sets `accent` equal to `threshold` and expects `rangeMessage`. The loading test builds `older` with three statements, and the save test builds `invalid` with two. A file-local `write` wraps an `std::ofstream`, which is the only reason `<fstream>` is included. Meanwhile the same tests already use `test::readFile` from the support code.

`UISettings` looks like a plain aggregate: public fields with default member initializers and a few const member functions. That means C++20 designated initializers can express each fixture as one value that names only the fields that differ. I'll turn the fixture into a single `const UISettings changed{...}` at namespace scope, since it never varies. Designators must follow declaration order, so I'll list threshold, cooldown, accent, fullVelocity, volume, sounds, sideBias, invertSides, useProfile, typingGuard, muted, debug, fastTrigger, sendMidi. I still need to confirm that order against the whole struct. A helper function or a builder would also work, but designated initializers keep the fields and values visible right where the test uses them, with no extra code.

One snag is the `sounds` member, which is declared as `SoundSelection sounds;` without an initializer. When an initializer leaves it out, compilers with missing-field-initializer warnings enabled probably complain. Giving it `{}` keeps the same value-initialized default and should keep the build quiet. That is a change to the header, but not a change in behaviour. In `ArgumentsAreExactNumbersAndTheSwitchesThatAreOn`, the local `Options changed` would shadow the new constant, so I'll rename it to `options`.

For the validation test I'll write the two cases as separate temporaries. The threshold-only value 0.008 must still validate. The value with `threshold` and `accent` both at 0.008 must still produce `rangeMessage`, because the range text requires threshold < accent. A braced list with a comma inside `EXPECT_EQ` gets split by the preprocessor, so that argument needs extra parentheses. The single-designator case does not. `older` becomes `{.threshold = 0.04, .muted = true}`. Everything else stays at its default, which is exactly what the legacy JSON case expects. The invalid-save case can pass `UISettings{.cooldown = 5000}` directly.

For the file writes I'll call `test::writeFile` and drop the local helper along with the `<fstream>` include. It probably belongs beside `test::readFile` in the test support. I still need to check whether it exists there with a path-and-string signature, and that it writes bytes unchanged like the `std::ios::binary` stream it replaces. The 100000-bracket case and the empty file in the unwritable-directory case both depend on that. I should also check that other test files don't carry their own copy of a write helper that could go the same way.

The tests should pin down exactly what they pin down now. `0.1 + 0.2` has to stay as written so the argument text `"0.30000000000000004"` still proves the output uses exact shortest round-trip numbers. The argument vector must keep the same order and the same switches. The parsed `Options` must still return threshold, sideBias, volume, fastTrigger and midi exactly. The loading and legacy-copy cases keep their inputs unchanged. If every test still passes after the rewrite, the refactor preserved them.